The BPSK carrier loop falls behind when the signal's drift changes direction or the signal fades, and it does not recover well. When the phase lags, the tracking bandwidth stays narrow, because it is sized only from how clean the symbols look. A frequency rate learned before a turn of the drift, or from noise, survives the pull-in and pushes the loop the wrong way. A small retune of the oscillator leaves the loop's running phase-change statistics out of step. The loop should catch up quickly after turns and fades and stay quiet in noise.

Today `bandwidth()` takes the square root of `|coherence_|`, capped at 0.98, as `l`. It returns `kBnPerSnr * l / (1 - l)` clamped between `kTrackBnMin` and `kTrackBnMax`. That `l` estimates cos(2·phase error) for a loop without lag, so it measures signal-to-noise and nothing else. If the loop is lagging, `lock_` drops but `l` does not, and the loop keeps the narrow bandwidth that suits a clean signal. That is the wrong response. In `process`, `rate_` is integrated only when `narrow_ && !qpsk_`, and it leaks only inside that branch when `lock_ < kNoSignalLock`. While acquiring, it is neither updated nor leaked, so a stale rate rides straight through the pull-in. `shift_frequency` only subtracts from `omega_`. `freqAcc_` and `coherence_` still describe the old frequency, so after a move they disagree with the loop.

For the bandwidth, I will use the gap between the two measures. `l` says what lock the noise allows. If `lock_` sits more than `kLagMargin` (0.1) below it, I take that as lag and scale the bandwidth by `1 + kLagWiden * lag`, with `kLagWiden` at 10. The lock's own scatter is around 0.04, so the 0.1 margin keeps noise from triggering the widening. Pure noise reads `l` near 0, so `lag` stays at zero there and the loop never widens on noise. The existing clamp still bounds the result. I prefer this to simply raising `kTrackBnMin`, because that would cost noise performance all the time and not only when the loop is behind.

For the rate, I will make the leak apply whenever BPSK is not narrow, as well as in narrow mode when there is no signal. Whatever was held then drains while the frequency assist pulls in. Zeroing `rate_` on acquisition would also work, but it is abrupt. The leak reuses `kRateLeak` and is gentler if acquisition is brief. QPSK still has no rate term and no leak.

`shift_frequency` moves out of the header and into this file. It rotates `freqAcc_` and `coherence_` by −2× the shift, because those statistics are squared, so they keep agreeing with the moved oscillator. That also keeps `l` and the lag check meaningful right after a move. The receiver's `jump` can then lean on this. For BPSK, it compares the jump against the loop's own frequency, since the loop may already have pulled onto the line that the capture found. I should check that the shift passed there still matches that comparison.

Tests should check the following. The bandwidth does not widen when `lock_` is within 0.1 of `l`, and it grows with the gap beyond that, up to `kTrackBnMax`. `rate_` decays while acquiring. After `shift_frequency`, the coherence magnitude is unchanged and its phase turns by twice the shift. A simulated turn of the drift is followed without loss of lock.